The web upload tests check that every upload's multipart boundary is fresh in a separate test. That test sends the same exam twice and compares only those two boundaries. The main test already sends several different cases and reads each boundary. It should also check that no boundary repeats across those uploads, so uniqueness is covered over more than two requests. The standalone test should go, so the suite is shorter and says the same thing in one place.

Today TheServerReceivesTheExamAndItsDetailsWhole loops over a table of cases. For each one it uploads a saved exam, pulls the boundary out of the received request, and regex-matches it against 32 dashes followed by a UUID-shaped hex string. It then checks the headers and that the body equals the expected form. A second test, EachUploadHasABoundaryOfItsOwn, uploads one exam twice with prompts.answer set to true. It asserts exactly two requests arrived and that their boundaries differ. That duplicates setup the loop already does, and it only ever compares one pair. I'll keep a std::set of boundaries outside the loop and insert each one after the format check. If the insert doesn't add anything, I report "boundary used twice" with the value, which is pairwise distinctness over every case. Using EXPECT rather than ASSERT keeps the remaining body checks running for that case. SCOPED_TRACE already names which case collided. The set header needs including.

Once the separate test is gone, I should check whether boundaryOf still has other callers before deciding whether to leave it. In the request helper's header() I'm also simplifying the leading-space trim. find_first_not_of returns npos on an all-space value, and taking std::min with value.size() erases everything in that case, same as the existing ternary, so behaviour stays identical.